The hex-formatting helper is still called MyIntToHex, a name that says nothing useful and reads like a scratch name. It should get a descriptive name everywhere it is used, so readers see at a glance that it turns a value into fixed-width upper-case hex text. Its output must not change.

This file calls the helper in two places. One is the Difference builder, which formats the good and bad values at the requested digit count. The other is the "ID error 0x20%1" message in IdMatches, which formats the two-digit index. The helper itself is declared and defined in a shared utility module. Callers spread across the programmer engine, the hex file writers, the listing columns and the tests. I will rename it to HexOfValue and keep its behaviour exactly: the low byte for 2 digits, two more digits from v DIV 256 for 4 digits, and any other digit count falling back to 2.

A plain rename is better than a wrapper or alias. Keeping the old name alive would leave two spellings in use. Every call site has to change together, or the build breaks. That means the header declaration, the definition, the engine messages, the INHX writers and checksum, the listing columns, and the tests that use the helper. The existing unit test should move to the new name with the same expectations, including 0x10000 giving "F000". That test pins down that nothing but the name changed.